Several screens still get pictures at the wrong size. The flatness wizard's cards, the measurement screen's route and option indicators, manual-entry picture, result backgrounds and result-type icons, and the sensor upgrade wizard's soft keys all lack the sizes their layouts expect. A frame's title piece is probably treated as a whole background. The result is clipped captions, overflowing rows, and a title that covers what lies beneath it. Each of these pictures should get a size that fits its screen, and the frame title should be drawn as a small strip on the frame's top edge.

Today PictureSpecFor settles most pictures through the SIZES_FIXED table, where each row gives an id range, a PictureKind and a size. It then falls back to name-based rules: bar pieces, then SizesIsBackground, and later ones. The ids I care about have no row in the table, so they end up with whatever the later rules decide. The sensor upgrade wizard reuses the soft key files under 0x3001003 to 0x3001006, and only the 0x9001003 to 0x9001006 range is listed. The flatness wizard cards at 0x9014000 to 0x9014011 and the measurement screen pictures are missing altogether.

Most of this is filling in rows. The soft keys under the 0x3001 ids should share the 90 by 20 size of their 0x9001 twins, so one file keeps one size whichever id loads it.

The flatness cards follow a pattern of three per card. Two of them leave room for a caption below y 60, at 100 by 75. The third is the active card, whose caption sits below y 102, at 100 by 117. I list the cards as alternating ranges rather than giving every card one size, because the active variant really is taller. Six cards at 100 wide fit the 3 by 2 grid of the card row.

The measurement screen rows come from its layout:
- Route indicators are 40 by 24 and option indicators 48 by 28, both within their 30-pixel row.
- The manual-entry background is 90 by 120, for the 90-pixel left column.
- The result value's background is 180 by 30 and the results name widget's is 300 by 30. These fit the value starting at Wb − 124, the caption at Wb − 169, and the name running from x 40 to 139.
- The result-type icons are 24 by 20.

I put these rows before the balloon arrow row. The ranges don't overlap anything already in the table, so the order shouldn't matter even if the lookup takes the first match. I still want to confirm how the lookup treats overlaps.

The frame title needs a rule of its own. Its name probably satisfies SizesIsBackground, which would paint a full background over the frame's contents. I could add a table row, but the title pieces are probably recognised by name and not by a single id range, so a name rule fits better. The check on name.endsWith("frametitle") has to come before the SizesIsBackground test, or the background rule wins.

For the kind, I reuse PictureKind::BarPiece rather than adding a new one. It already draws a filled strip with chosen edges, and SizesFrameFill gives the matching frame colour. The piece gets top, left and bottom edges but no right edge, because it sits left of the frame's top-right corner and runs into it. The size, 100 by 20, goes in new constants beside the other SIZES_ values.

Tests should pin the following in PictureSpecFor:
- An id from each new range returns the listed kind and size.
- The first card of each group of three and the active card differ in height.
- 0x3001004 matches 0x9001004.
- A name ending in "frametitle" yields BarPiece, 100 by 20, with EDGE_TOP | EDGE_LEFT | EDGE_BOTTOM and no EDGE_RIGHT, even when SizesIsBackground would also accept that name.

An id just outside a range, such as 0x9014012, should still go to its previous handling.